Pictures in text markup are mishandled when the image file is a strip of square marks, such as fang.png with two 12x12 marks (open, closed) side by side. A tag like `<i fang.png 1 1>` should show the closed mark alone, 12 pixels wide. It should not show the whole strip or the open mark. An index past the end of the strip should give its last frame. Pictures that are not such strips, such as 200x150.png, should keep their current sizes. This matters because status marks in text pick their state this way.

The markup picture tag takes a file, a frame count and a frame index. I infer that the width and source rectangle come only from the frame count: the image width divided by that count. With a count of 1, fang.png probably measures and draws as its full 24-pixel strip, and the index has nothing to choose from. The rule I want follows what the cases expect. A frame of fang.png is a square as tall as the image, even when the tag says 1, so `<i fang.png 1 0>` and `<i fang.png 1 1>` are each 12 wide. A count of 2 on fang.png also gives 12. The 200x150 picture stays 200 wide at count 1 and becomes 100 at count 2, so an ordinary picture is still split by the given count.

The index must be clamped to the last available frame, not allowed to run off the image, so `<i fang.png 1 7>` draws the closed mark. The measuring path and the drawing path have to agree, or layout and painting will disagree. That probably means deciding the frame size in one place that both CalcWidth and DrawHtmlText rely on. How exactly to tell a strip of squares from an ordinary picture still needs a careful look at the image's dimensions.

The test should check widths for all six cases. It should also check pixels, because equal widths can hide a wrong source rectangle. For that I render each fang.png tag onto white through a painter-backed DC into a 40-pixel-high QImage. Then I assert three things: the open and closed renders differ, the count-2 index-1 render equals the closed one, and the out-of-range index equals the closed one as well.